An owned tool window, such as a floating toolbar's frame or a tool dialog, that is created visible while its owner is still hidden ends up behind the owner. The desktop's window manager takes such a window, mapped before its owner, for one of its own, and from then on stacks the owner over it whenever the owner is raised. The tool window should not appear on the desktop until its owner shows, and should then come up on its own. The Win32 visibility state should not change.

Today syncWidget makes the Qt widget's visibility mirror WS_VISIBLE directly. A top-level WS_EX_TOOLWINDOW window with a hidden owner is therefore mapped at once, before the owner's widget exists on screen. The window manager then treats the tool window as its own and keeps putting the owner on top of it. I want the desktop-side visibility to differ from the Win32 state in exactly this one case. IsWindowVisible must still report true, because the application set WS_VISIBLE and the Win32 model is unchanged.

I'll put the rule in one predicate that syncWidget uses in place of the bare style test. A window counts as shown if it has WS_VISIBLE. Child windows and windows without WS_EX_TOOLWINDOW follow that flag as before. An owned tool window additionally needs an owner that is either missing or visible. I'm limiting this to tool windows on purpose. An ordinary owned popup, such as a captioned box, should still show with a hidden owner, since a message box from a hidden main window must appear.

The other half is catching up when the owner becomes visible. SetWindowPos already spots the transition from invisible to visible. For non-child windows I'll walk the owner's owned list there and re-sync any tool window whose widget visibility no longer matches the predicate. I'll walk a copy of the list in case syncing changes it. Whether ShowWindow goes through that path needs checking. The test should create a hidden owner, a visible owned tool window and a visible owned captioned popup. It should check that the tool window reports visible while its widget stays hidden, that the popup's widget shows, and that after ShowWindow on the owner the tool widget shows.